The floating pill is not wired to the rest of the app. Dragging it to a new corner, or using its menu, never reaches the saved settings. Changes to settings such as the hold key or the pill's spot never reach the pill. Its menu cannot open settings or start hands-free dictation. Its "hide idle bar for an hour" does not count time the Mac spends asleep. The pill should stay in step with settings and react to system wake.

Today the app delegate holds the dictation controller, mic test and key-capture coordinator, but nothing owns the pill's behaviour. The pill presenter sits in the services, and no code routes its drag, drop or menu choices anywhere. The fix is a dedicated coordinator that the delegate owns and wires in its own step, alongside wireDictation and wireOnboarding. It takes the pill presenter, the key tap, the microphone list, the settings and the idle-hide duration. I could bolt this onto DictationController, but that would mix settings persistence and placement into dictation. A separate PillCoordinator keeps it testable.

The delegate wires the coordinator's callbacks through the alive token, as it does for the other wiring. updateSettings goes to the bridge. startHandsFree calls m_dictation->clickedPill(). openSettings shows the popover if it is hidden, then sends openSettings("pill") to the main view. settingsChanged and devicesChanged forward to the coordinator. devicesChanged can run before the bridge or pill exist, so it checks for a null coordinator. A didWake observer goes in observeSuspend, so a sleep longer than the hide period brings the idle bar back at once.

The tests should pin down four things:
- A drop lands in settings.pillSpot.
- Settings updates move the pill and change its hold key.
- The menu item opens the popover and sends exactly one openSettings event.
- A wake after more than idleHiddenFor of sleep restores the idle bar.

The fixture must share its pill fake with the services so the tests can drive it.